Calling MemoryImage::DrawLine or DrawLineAA with endpoints far outside the image, such as 1e12 or -1e12, should still draw the visible part of the line along its true direction. It should not overflow or misbehave. Callers on the image itself, not only those going through Graphics, should get this. A line from (0,0) to (1e12,0) on a 10×10 image should fill the top row and nothing else.

At present, MemoryImage::DrawLine and DrawLineAA only bail out on zero alpha. They then hand the raw double endpoints to the rasterizer, which walks from end to end through the PixelPlotter. With huge or absurd endpoints that walk either overflows when positions become ints or spends forever stepping outside the image. Graphics already has a Liang-Barsky ClipLine in its anonymous namespace, but it only protects Graphics::DrawLine, not direct callers of the image. I am moving that function into a shared line_clip header so both files use one implementation, rather than writing a second clipper or clamping the endpoints. Clamping would bend the line's direction.

The clip box is Rect(0, 0, width, height), which ClipLine treats as the inclusive pixel box [0, width-1]. When the result is false (nothing left, or an empty image) the draw returns early. This still needs a check: that ClipLine handles NaN sensibly, since comparisons with NaN fail. The test should draw (0,0) to (1e12,0) with DrawLine and (-1e12,9) to (1e12,9) with DrawLineAA. It should expect rows 0 and 9 to be fully red and row 5 untouched.